When the window is narrowed toward its minimum width, the item-count label in the left column slides left until it overlaps the "Select All" button. The label should never run into that button. At small sizes it may sit slightly past the list's right edge.

Today layoutForClientSize anchors itemCountLeft to the right edge of the list: list.left plus list.width, minus kItemCountWidth and kItemCountInset. The list width shrinks with the client width, so at narrow sizes that position drifts left into the "Select All" control. "Select All" has a fixed right edge, 5760 plus 1455, and does not scale. I'll clamp the label's left edge with std::max so it never starts before that right edge plus kGap. I'll name the fixed edge as a constant and include <algorithm>.

I could shrink the label or hide it, but it has a fixed width and stays readable. Accepting a small overhang past the list edge is cheaper. Near the minimum width the label can then extend a little past the list. That is tolerable because the panel's bar probably begins further right, and I'll note this in a comment. A test should check that at the minimum client width itemCountLeft equals kSelectAllRight plus kGap. At wide sizes the old right-anchored formula should still apply.